Each subsystem (identity, bridge, invitation parsing) defines its own one-field error struct holding a description string. Callers that cross module boundaries end up converting between identical types. The goal is one shared error type used by all of them, so failures pass through unchanged.

In this header, `InvitationError` is just a wrapper around a `description` string. Per its comment, that description goes back to the device in the refusal answer. `InvitationRequest::parse` returns `Expected<Invitation, InvitationError>`. The bridge and identity code follow the same pattern with `BridgeError` and `IdentityError`, so a controller that calls into several of them sees three incompatible types carrying the same payload. I am removing `InvitationError` and using the shared `Error` from platform/Error.h, which I add as an include here. I am not keeping a type alias, because the per-module name adds nothing and would only hide the unification.

The parser source has to change with it. That means its `refused` helper and `parseTarget`, and every other place that names `InvitationError`, which still needs a search. The behaviour change to watch is that existing invitation-parse tests still compile and still compare the description text unchanged. One example is "Request header too large." once the header exceeds `maxHeaderBytes`. The code that builds the refusal answer still reads `.description`, which probably needs a check.